The bank account transactions view has two problems. The pending cheques it lists beside the rows ignore every filter. Narrowing by date range, party, amount or payment channel (a transfer type or a UPI handle) still shows all pending bill-payment cheques, so the panel disagrees with the rows it sits beside. Pending cheques should obey the same filters, and should not appear at all when the channel filter is anything other than cheques. Separately, we need a benchmark dataset: a `--seed-large-parties N` option that seeds many parties with bank receipts each, with one party holding a long ledger.

In `transactions`, the row query gets a `where` clause built from the request: a party condition and the `amount_min`/`amount_max` bounds through `amountBound`. The date range and the `via` channel probably come into that clause elsewhere in the function. The pending-cheque query is separate and fixed. It selects bill payments on this method with `is_cheque` set and `cheque_status` pending, binds only tenant, resource and method id, and runs regardless of the filters. That is why a filtered view still shows every pending cheque.

I'll build a second clause, `pendingWhere`, next to `where`. It starts with the date bounds on `r.doc_date` and adds `r.party_id` when a party is given. The amount bounds get a matching condition inside the same `amountBound` lambda, so the amount parsing and its validation error stay in one place. Units differ between the two queries: the row side compares `ABS(t.amt)` against `money::toPaise(d)`, while `r.amount` on the record is in rupees. So I compare `CAST(ROUND(r.amount * 100) AS INTEGER)`, which keeps an exact bound like 1200–1200 matching despite floating point. The dates need binding, so I switch the statement to numbered parameters and bind tenant, method id, from, to and resource by index. That keeps the appended text simple. I'm assuming `from` and `to` are already in scope, as the row query probably uses them.

The channel filter I handle in C++ rather than SQL. Pending entries are cheques by definition, so any `via` other than empty or "cheque" (a transfer type like rtgs, or a UPI handle) must leave the list empty. Guarding the step loop with `via.empty() || via == "cheque"` does that without writing SQL that could never match.

For the benchmark, `seedDemo` already has an `add` lambda that numbers a payment and fills in its defaults, party, method snapshot, insert and posting. It hard-wires the demo customer or vendor and picks bank or cash by comparing ids. I'll pull that body out into `storePayment`, which takes the party and method explicitly and sets `payment_method_id` from the method. `add` becomes a thin wrapper that passes customer or vendor and bank or cash. The creator name becomes a literal, since the shared local goes away. `seedLargeReceipts` finds the tenant's first bank payment method and its first UPI handle, if any. It returns quietly when there is no bank, no customers or no dates. Receipt i comes from `customers[0]` when i is a multiple of ten and otherwise from a spread of customers. Dates cycle through `dates`, amounts vary deterministically, and receipts with i % 3 == 1 go through the handle.

Elsewhere, a party generator and `seedLargeParties` are needed, plus the config field and the command-line option. The option is capped and requires `--seed demo`, and it runs before `--seed-large` so the large invoices spread over the new parties too. Both new functions need declarations in the header.

The test should use the seeded pending cheque and check that its count follows each filter: one for via=cheque, none for rtgs or for the bank's UPI handle, one for an exact 1200 amount window, none from 1201 up, none for a `to_date` in 2000, and none for the bounced-cheque customer's party id, since that party doesn't own the pending one.